The console-mode test for plsvc runs the binary through a helper private to this test file. That helper collects output until one marker line appears, sleeps a fixed short while so the start-up thread's later lines can arrive, then kills the process. When the machine is slow, those later lines can miss the sleep and the test fails for no real reason. I want the test to wait for the specific line it needs rather than guess at a delay. I also want the way of running plsvc in console mode to be something other service tests can reuse.

Right now RunConsoleMode in this test file forks plsvc with the single argument "x" and redirects its standard output into a pipe. It polls with select in 100ms slices until the "Service launched in Console Mode OK." text shows up or 20 seconds pass. Then it sleeps 300ms, sends SIGKILL, drains the pipe and reaps the child. That 300ms sleep is the only thing standing between the banner and the start-up thread's traces. The test then parses the banner, version and trace lines out of the combined text. With the service start-up now doing more work before it traces, a fixed pause is the wrong tool.

I'm moving the launching into a small reusable class under service/tests, declared in console_plsvc.h. It starts plsvc in console mode on construction, accumulates output, and offers WaitFor(text), which reports whether the text appeared, plus Output() for everything read so far. Killing and reaping then belong in its destructor instead of being the caller's job. That lets the test ask for the banner and then explicitly for "bGroupPropertiesUsed", a line the start-up thread prints. Only after both have arrived does it take the output. A class rather than another free function fits because a caller may want several waits against one running process, and later pipe-server or action-thread tests will probably want to drive a live console service the same way.

Edge cases to keep: WaitFor needs a time limit so a broken binary fails the assertion instead of hanging the suite. The child must still be killed and reaped even when an ASSERT bails out early, which a destructor handles. The TempNetwork must outlive the service, so it stays declared first. I should check whether any other test in this file used RunConsoleMode, and drop now-unused includes such as the ones for pipe, select and fork if nothing else here needs them.

The test should pin down that both the banner and the start-up trace line appear on standard output. The existing line-by-line checks on the first lines and the version stay as they are, working on the captured output.